KernelValues and IORegistry each carry their own copy of the "current process-wide instance" bookkeeping: a file-level pointer, a saved previous pointer, a restoring destructor, deleted copy operations and a static accessor. Keeping the two copies in step is error-prone. Put that behaviour in one shared place while keeping both classes' current-instance semantics unchanged.

Today the KernelValues constructor saves the file-level currentValues into m_previous and installs itself. Its destructor puts m_previous back, and current() returns the pointer. IORegistry does the same through std::exchange on its own anonymous-namespace pointer, with masterPort() as the accessor. Both delete copy and assignment. Both rely on objects being destroyed in the reverse order of creation. That is the same stack discipline written twice.

I'll move it into a CRTP base in platform/ProcessWide.h, which both classes inherit. The base owns the saved previous pointer, the static current(), the destructor that restores it, and the non-copyability. The two constructors then only set the root, and KernelValues' destructor becomes defaulted. I'm keeping the destructor declared out of line, probably because of the unique_ptr<KeptReading> members. IORegistry keeps masterPort() as an inline wrapper over current(), so callers of that name don't have to change. Any call site of KernelValues::current() should resolve through the base, but it still needs a check. A test should pin down nesting: create A, then B, destroy B, and current() must be A again. With none left it must be null. Each class must also keep its own slot, so one KernelValues and one IORegistry don't interfere.